The band-gain stage costs the same every frame however little it has to do. Each band's masks are updated, and the spectrum scaled, across all 1025 processed bins, even when a band's ramps cover a narrow slice of the spectrum or its masks have already settled back to unity. The only shortcut is skipping a band whose whole mask is exactly 1, and checking that means scanning the whole mask. I want the per-frame work to follow the bins that can actually change. The output bits must stay identical, and callers should learn which bins may have changed so they can limit their own work.

Today applyBandGains fills binGains with 1 and then looks at each band. If the band's target can never leave unity and allAtUnity says every mask value is exactly 1, the band is skipped. Otherwise updateBand runs relaxMasks below the ramps, pullMasks inside them and relaxMasks above them, always covering bins 0 to numProcessedBins. If any band did work, scaleSpectrum limits and multiplies every processed bin and also scales the mirrored upper half. The function returns a bool. So a band with a narrow ramp still relaxes about a thousand bins that sit at exactly 1, and a settled bypassed band still costs a full scan.

The bins that can change are easy to bound. Inside a band's ramps the target may differ from 1; that range is already computed with firstBinAbove. Outside them a mask moves only if it is not yet exactly 1. I'll keep, per band and per channel, an extent that bounds the masks that are not exactly 1. A frame's work for that band is the hull of that extent and the pull range. After the update, I trim masks that reached exactly 1 from both ends of the work range, and what remains becomes the new extent. A fully bypassed band collapses to an empty extent and then costs nothing. I'd rather track a contiguous hull than a per-band "dirty" flag. A flag would still force full-width passes for a band with a small ramp, and a hull is cheap to keep with two trimming loops. Masks equal to 1 in the middle of the hull stay inside it, which is harmless because the extent only needs to bound the others.

Skipping bins is only exact if relaxing a mask of exactly 1 keeps it at exactly 1 and leaves its gain times 1. That fails when releaseCoeff is not finite, because 0 times infinity is NaN. In that case I fall back to the full range. NaN masks are never exactly 1, so they stay in the extent. Empty ranges need care: the hull must treat an empty side as absent, and an empty trimmed extent is normalised to a default BinRange.

The spectrum scaling then covers only the hull of all bands' work, and bins outside it keep a gain of exactly 1. I'm dropping the mirrored-half writes. The contract becomes that bins above 1024 are implied by a real frame's transform, so I still need to check that the inverse transform reads only the lower half. The function returns that hull so the engine can use it. It now takes a raw bins pointer rather than the frequency buffer vector.

Other parts have to follow. The header needs BandMaskExtents and a range form of measureAmplitudeDecibels. binsNeedingLevels replaces anyBandNeedsLevels and returns the hull of the pull ranges, so the engine measures only those bins, except probably the first channel, which the display needs in full. ChannelState has to hold the extents, start them from fullMaskExtents, and reset them whenever the masks are reset. Without that the invariant breaks and results drift silently.

Tests should check bit-exactness against the reference band gains over many frames of random settings: bypass, 0 dB gains, equal or reversed edges, settings that change mid-run so masks relax back. They should confirm that every bin outside the returned range is bitwise unchanged and that the extents keep bounding every mask not exactly 1. They also need a case with a non-finite release coefficient.